The recent-reading list decides whether each paper's file is available only when the list is built or the history changes. If files are deleted, moved or restored while the list is hidden (for example while another paper is open), the list still shows stale availability when it comes back. Clicking a row whose file has since gone tries to open a missing file. The list should reflect the current state of the files whenever it is shown, and clicking a gone file should open nothing.

Right now `rebuild()` resolves each record through `m_history->resolve(record)` and builds a `RecentReadingRow` with that location. Rebuilding happens at construction and, per the header comment, whenever the history changes. Nothing re-checks the files when the widget comes back on screen. The click handler only checks `row->isAvailable()` and `m_open` and calls `m_open(row->location())`, so it trusts a location that may be stale. I'll override `showEvent` to call `rebuild()` after the base handler, which covers the hide/show cycle cheaply. Polling or watching the filesystem would be heavier and isn't needed while the list is off screen. For the click, I'll capture the record in the lambda, resolve it again, and compare with `row->location()`. If they differ, I rebuild and don't open. The existing comment notes that a row may be rebuilt away while still delivering its click, so rebuilding from inside the handler should be fine. I'll also guard against `m_history` being null, since it's a QPointer.

The header needs the override declared under protected, plus the comment updated. The test should delete, restore and re-delete a file across hide and show and check availability and the "文件已移动或无法访问" subtitle. It should click a row whose file vanished and expect nothing opened, flush deferred deletes, then confirm the other row still opens.